Today the grid's paint handler and its key navigation are each one long routine. A fault partway through painting leaves the whole grid blank, even though only one piece failed. The navigation logic for Ctrl and plain keys is also hard to read and to test. I want painting done in independent pieces, so that a failure in one is reported and the rest still draws. I also want key navigation expressed as "where does this key go" and kept apart from acting on it. The geometry code should also stop doing work proportional to the row count.

The grid header already promises that no exception reaches Qt, and that paint errors are recorded through NotePaintError. Painting is one body, though, so anything thrown while drawing lines, cells or the fixed area aborts everything after it. I plan to split painting into a PaintPart wrapper. It takes a std::function, runs it, and notes a failure without stopping the other parts. PaintGrid and PaintGridLines become the pieces. ColPaintSpan and RowPaintSpan compute the first and last column or row that meets the clip rectangle, as a TSpan. They come in pairs of two spans, probably one for the fixed area and one for the scrolled area. RowPaintSpan takes a 64-bit area top, a first index and a pitch, so it can find rows arithmetically rather than walking them. That is why the geometry comment changes from "O(1) in rows" to "none proportional to the row count". The helpers get that bound through Cols() and Rows(), which return a GridAxis from the new GridAxis header; I still need to write that header.

For keys, I separate deciding from doing. CtrlKeyTarget and PlainKeyTarget fill a TKeyTarget, which holds the column, the row and the new top row. They return false for a key that is not a navigation key. The caller then applies the target. Edge cases to cover: an empty clip, a clip past the last row or column, and fixed rows or columns equal to the count. Tests should pin the span bounds at the clip edges. They should also check that one throwing part still lets the others paint and records one error, and that each navigation key gives the expected target at the grid edges.